When the V4L2 capture path falls behind, it hands the consumer every queued frame in turn, so a slow consumer works through a backlog of stale pictures. Deliver only the newest ready frame, count the skipped ones as late drops, and make that count readable from any thread.

Today `onReadable` dequeues up to `mappings_.size()` buffers and calls `deliver` on each one in order. If three buffers filled while the capture queue was busy, the delegate gets all three, including the oldest and stalest. I want `onReadable` to dequeue everything the driver has into a `filled_` list. It should deliver only the newest frame the rate limiter admits, count the older ones as late drops, and requeue every buffer so streaming keeps going. When nothing gets dequeued and the device hung up, it still fails with ENODEV.

The counter lives in the backend as a `shared_ptr<atomic<uint64_t>>` that is passed into `Session`. That way it survives session teardown and `lateFrameDrops()` can read it on any thread. I also want a start log that names the format, size, device rate and delivered rate, so I'll keep the actual rate in `deviceRate_`. The test should push three frames and pump once. It should see exactly one delivery stamped with the third frame's time, a count of 2, and later frames still arriving with the count unchanged.